Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines sit at inconsistent columns. Short one-statement functions and if/else branches are laid out differently from one file to the next. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and future changes show only what they mean.

This test file for board input is correct as it stands. Its layout, however, is not what the formatter would produce. The call in OnlyTheFirstFileOfADropCounts that drops three files is written on one line, and that line runs past the column limit. The three pixel expectations in OneBitBitmapIsSeeThroughWhereWhiteWhateverItsCorner have trailing comments padded out further than the longest code line needs. The same is true of the frame comment in DoubleClickEmptiesBothLayersAndKeepsTheKey and the menu comment in ClearAllEmptiesEveryCellAndNothingElse. The LoadFaultTest instantiation opens `::testing::Values(` on its own line and indents the cases beneath it, which is not the shape the formatter chooses when the arguments fit after the open parenthesis.

The cause is simple: these lines differ from what the formatter would produce. Other files have the same problem. The canvas test has an over-long `Picture` signature and `PrintTo` stream. The command test has long `kFilter` and `EXPECT_EQ` expressions. The gradient box test has a misaligned comment and a long `RepaintCase`. The text layout source has short functions and if/else chains spread over several lines where the style would keep them on one. So this is a tree-wide tidy-up, not a fix to one file.

There are other ways to get a clean format check. I could hand-fix only the lines a checker flags. I could wrap the stubborn spots in formatter-off markers. I could relax the style settings until the current code passes. Hand edits drift again the next time someone touches the file. Formatter-off markers spread and hide real problems. Loosening the style to fit the existing code gives up the consistency the check is there to provide. Running the formatter itself over each affected file gives exactly the layout the check expects, so that is what I will do. I will keep every token as it is and let only whitespace and line breaks move.

There are a few places to watch. The LoadFault cases contain Japanese message strings, and the formatter has to measure their width correctly. I need to confirm the reflowed `Values(` list still lines up and that no string literal gets split. The comment about libjpeg's JERR_NO_SOI number sits inside that argument list and must stay with the case it describes. Comment realignment changes the padding before `//` on each line, and I need to check that no comment text itself is rewrapped. In the text layout source, the collapsed if/else chains must keep their exact conditions and assignments. The DT_VCENTER and DT_BOTTOM branches, the DT_CENTER and DT_RIGHT branches, and the DT_CALCRECT height case must still pair each condition with the same assignment.

Beyond the files already known to drift, I should probably run the formatter over the rest of the project too and see whether any other file differs. It is better to settle all of them at once than to leave stragglers that show up as noise in the next unrelated change. I will also look at whether a style configuration file is in place, so the result can be reproduced.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites, including the board input, canvas, command, gradient box and text layout tests, still compile and pass unchanged. In addition, running the formatter a second time over the touched files should report no differences. If the formatter ever needs a second pass to settle, that points to an unstable construct worth a closer look before I finish.